Every device model's settings file has its own copy of the same helpers: one that runs a command against the connected device or refuses with the model's not-connected message, and one that also checks an axis or slot index first. Each plain setter is then a five-line lambda that only forwards arguments and returns success. This is duplicated across the Kesto V3, Kesto V4 and Dravik V3 files, and it drifts. The checks and their order should be stated once per model, the plain setters should be one-liners, and behaviour and error messages must stay the same.

Today this file defines two private templates in its anonymous namespace. on_device wraps with_device<KestoV3Device> with NOT_CONNECTED. on_slot runs check_index(slot, KESTO_V3_TRANSMITTER_COUNT) inside on_device and returns early on failure. Four commands only call one device setter: output mode, echo mode, record marker mode and terminator char. Three per-slot transmitter commands do the same after the slot check: units reported, scale direction and long scale usage. Two commands have their own validation. Delimiter checks against DELIMITER_CODE_LIMIT and refuses with INVALID_DELIMITER. RF channel selection checks against KESTO_V3_RF_CHANNEL_COUNT and refuses with INVALID_RF_CHANNEL. The Kesto V4 and Dravik V3 files repeat the same pattern with an on_axis helper, differing only in the device type and the index bound.

The duplication comes from each model needing only two facts: its not-connected message and its index count. I'm putting those into a shared ModelRules row in the common header, next to check_index. That header also gets three generic helpers. call_setter takes a member-function pointer plus arguments. call_index_setter does the same but runs the index check first and passes the index as the first argument. with_index is a general form for commands that need the index check and some extra logic. Per model, the anonymous namespace then holds a single constexpr RULES{NOT_CONNECTED, KESTO_V3_TRANSMITTER_COUNT}. I prefer member pointers over keeping lambdas, because the lambdas are pure boilerplate, and a pointer to a void(Params...) setter lets the template deduce Device without spelling it out.

The two commands with their own checks don't fit call_setter. They keep their lambdas and call with_device<KestoV3Device>(state, NOT_CONNECTED, ...) directly, now that on_device is gone. I could route them through a RULES-based helper, but a direct call keeps the existing order: model check first, then their own range check. It also adds no new abstraction for only two cases.

There are edge cases to watch. Overload resolution on &KestoV3Device::set_output_mode and the other setters fails if any of them is overloaded or returns non-void, so I should confirm they are single void members. Argument forwarding matters where the parameter type differs from the command's argument type. For call_index_setter, the Params deduction has to leave std::size_t as the first parameter. If a device setter took the index as a different integer type, the match would fail to compile rather than convert silently, which is acceptable. ModelRules holds a string_view, so NOT_CONNECTED must have static storage for the constexpr to be valid. Because it is already passed to with_device, that is probably true, but I should check.

The same rewrite goes into the Kesto V4 and Dravik V3 files, including device_default, which becomes call_setter with no arguments. The commands() registration list shouldn't need changes, because the public function signatures are unchanged. Any other model files that still define on_device or on_axis should get a look too.

Tests should fix the observable behaviour for each kind of command. With no device connected, a plain setter, a per-slot setter and the delimiter command all return the model's not-connected error. With a device connected, an index equal to KESTO_V3_TRANSMITTER_COUNT is refused with check_index's error, and the device is left untouched. A valid index reaches the device with that index and value. The delimiter and RF channel range refusals still return their own messages. A disconnected device with an out-of-range index should report not-connected, which confirms the model check still runs first.